Drawing a scene can crash or misbehave when an actor's update or draw step runs an effect whose script spawns a new actor, or when an actor is removed and its destructor changes the actor list. The draw passes in tScene::Draw and tScene::DrawOverHud should stay sound while the list grows or loses actors during the pass. Newly spawned actors can wait until the next frame.

Right now tScene::Draw walks mActors with range-based for loops three times: for UpdateImage, for DrawParty, and for Draw. DrawOverHud does the same. UpdateImage can run an effect's script, and that script may spawn actors. Spawning probably appends to mActors. If the vector reallocates, the iterators in the running loop dangle. I'll iterate by index instead. I'll take the count once, before the first loop, and reuse it in every pass. That way all three passes cover the same set of actors, and anything spawned mid-frame is skipped until the next frame rather than half-drawn. Each loop fetches mActors[i].get() fresh and checks for null, because RemoveActor leaves the slot empty instead of erasing it. A removal during a pass therefore does not shift indices. DrawOverHud gets the same treatment.

Index loops alone don't cover removal. RemoveActor currently calls slot->reset(), which runs the destructor while the unique_ptr still lives in the vector. If that destructor changes mActors, the slot reference can dangle. So RemoveActor should first move the actor out into a local. The slot is empty before destruction, and the actor dies when the function returns. A test should spawn an actor from an effect script during Draw, and another should remove an actor whose destructor spawns one. Both should run without a crash, and the spawned actor should first appear on the next frame.